The window shows each module's reading only as a bare number. There is no way to give it a scale, a unit or a number of decimals, and nothing marks a reading that has gone past a low or high limit. Users want to set these from the value's own dialog. The value should then appear scaled and with its unit. A reading beyond a limit should carry an up or down symbol and show in an alarm colour while reading is live, and the status line should name the limit it crossed. When reading stops, the alarm colour should give way to grey, but the symbol should stay so the state is still readable.

Today `WindowExtras::onValue` passes the session's text straight to the module list. `frmMain::showState` only switches the value label between the live and stale colours. Nothing applies a scale or a unit, and nothing compares a reading against a limit. The new units-and-limits object plugs into both of those paths. It rewrites the shown text and decorates the value label and the status line. This test file needs a case that drives that feature the way a user would, through the dialog, and checks what ends up on screen.

I make the test data-driven with three rows: above the high limit, below the low limit, and within both. The simulated readings are not fixed, so I choose limits that decide the outcome on their own. A high limit of -9000 with a scale of 0.001 is exceeded by any reading. A low limit of 9000 is undershot by any reading. Limits of -9000 and 9000 together hold every reading inside. Each row carries a regular expression for the value's form: a ▲, a ▼ or no symbol, depending on the row, then a signed number with exactly three decimals, then " kg". It also carries the text the status line must contain, which is the crossed limit with its unit, or an empty string when no limit is crossed.

For input I fill the dialog's line edits by object name: `ReadoutScale`, `ReadoutUnit`, `ReadoutLow` and `ReadoutHigh`. I set `ReadoutDecimals` to 3 and accept the dialog. The first check uses `QTRY_VERIFY2`, because the label only changes on the next value or on the `changed` signal. After that I wait for two more values and check again. That shows the new form survives fresh readings and is not only a redraw triggered by accepting the dialog.

For the colour, I compare the value label's `WindowText` against `UnitsAndLimits::alarmColourOn` applied to the window background. It must match exactly when the row expects a status text, and it must not match in the "within" row. Then I click Stop. The colour must no longer be the alarm colour, while the regex, symbol included, still matches. That covers the stopped case from the task.

Separately, the recording test compares each log line against the values sent to that address. It takes the text with `line.section(',', 2)`, which returns everything from the third field to the end of the line. With the shown text now carrying more than the number, the safer check compares only that one field, so I pass an end index of 2 as well. The `rows[3] >= 10 && rows[7] >= 10` counts still apply unchanged.